Stepping forward by key frame misbehaves when the picture shown carries no presentation time, as in a raw H.264 stream with B-frames. Nothing tells which key frame comes next. In that case the step should fail with a clear error, keep the current picture, and let an ordinary next-frame step go on from it. The test media needs such a stream to cover this.

Today TFFDecoder::DecodeNextKeyFrame takes currentPTS_ as its reference and falls back to previousPTS_ when the current picture has no time. If neither is known, it acts as though nothing were shown yet and goes to the first picture. With a raw H.264 stream no picture has a time, so a step from the third picture would probably jump back or land somewhere arbitrary. It may also disturb the reader that the next Decode depends on. I want the step to refuse when a picture is ready but its PTS is unknown, with the message "Could not seek to the next key-frame. The picture shown has no time.", and to touch nothing else. I prefer this to guessing from previousPTS_, because an earlier time says nothing about where later key frames are shown.

The test media helpers need a stream with no times: UntimedFile, 1 s of 64x48 testsrc at 25 fps, encoded with libx264 with two B-frames and a GOP of 12. It also has to be generated in GenerateMedia. The test should decode three pictures and confirm that CurrentPTS is AV_NOPTS_VALUE. It should then check that the key-frame step fails with that text, that the held picture is still the third, and that the next Decode gives the fourth, compared against ffmpeg's raw output.